The print progress dialog is built to a fixed pixel size in a hard-coded "MS Sans Serif" 8pt font. It is placed at a fixed screen position, and every child has a fixed geometry. Where that font is missing, or the system font or scaling is larger, the status text, progress bar and Cancel button get clipped or crowded. The dialog should size itself to the font actually in use. A long status line such as a high page count should fit without the dialog changing size, so that nothing is cut off on any platform.

Right now PrintProgressDialog calls setFixedSize(238, 124) and forces an "MS Sans Serif" 8pt font. It gives the status label and progress bar 222-pixel-wide geometries, sets the Cancel button to 75×25, and moves the window to 528, 201. Those numbers only hold for that one font at one scale. With any other font or DPI, the label text can overflow its box and the button text can clip. The fixed position can also land the window partly off a smaller screen. The About and Options dialogs have the same problem and are getting the same treatment, so I want this one to match them.

I'll drop the forced font, the fixed size, the per-widget geometry and the move. A QVBoxLayout will hold the label, the bar and the Cancel button centred, with SetFixedSize so the dialog still can't be resized but takes its size from its contents. Placement then goes back to the window system or the parent. One catch: the label text changes while printing, and with a fixed-size constraint a longer line would make the dialog grow mid-print. I'll give the progress bar a minimum width equal to the font-metrics advance of "Printing page 9999 of 9999 ...". That keeps the column wide enough for any realistic status line, so the dialog doesn't jump. The include of QFont is no longer needed, and QBoxLayout is.

The object names stay as they are, because tests look widgets up by name. Any existing test that compares the dialog's size to 238×124 has to go. A test should check, across fonts, that no child is narrower than its size hint and that every child lies inside the dialog. The shared dialogsFitTheirFont check seems meant for exactly that, and this dialog should be one of its cases.